The link-extraction code reports its warnings with bare numbers: 2 when a link target would reach outside the target directory, and 1 when a link cannot be created. Nothing at the call site says what those numbers mean, so a reader must look them up elsewhere. The call sites should say what each warning means, so the code is easier to read and keep consistent. Behaviour and messages should stay exactly as they are.

In queueLink, a link whose target is unfit or does not stay inside the entry paths calls warning(2, ...) on the entry name. In makePendingLinks, a failed makeLink or createSymbolicLink, or an existing directory at the path, calls warning(1, ...) on the path. The rest of the extractor is getting the same treatment. Codes 1 become W_CANNOT_CREATE, codes 2 become W_ILLEGAL_PATH, and fatalError(16) becomes E_CANNOT_WRITE. I'll use the same names here so every call site reads alike. A local define or a fresh enum in this file would split the codes across places, so I won't do that.

The named constants must keep the values 1 and 2 exactly. Message lookup probably indexes a table by that number, so a different value would print the wrong text. I still need to check where the constants are declared and that this file includes that header. The arguments and the trailing true stay the same. No test should see any change: existing tests that check warning text for an escaping link and for a failed link should pass unchanged.